When I paste a CW copy log into the beacon input box, lines that don't come through as frames just vanish. That includes a letter copied for a digit, a payload a character short, or plain noise. Nothing tells me how many lines were passed over or why. I want a File > Beacon lines… window that lists the lines of the text with what the decoder made of each, and lets me jump from a line to its frame. The frame counter's tooltip should also say how many lines carry a note, so I know to look. Otherwise a bad copy looks like a short log.

Today `decodeInput` takes the raw text of the input box's document, turns line separators into paragraph separators and then into CR LF, and hands the result to `decodeBeaconText`. It goes that way because the decoder splits at CR LF and raw text keeps a no-break space. After the decode, `refreshAfterDecode` calls `showCapacityNotice`, which puts a tooltip on the frame counter only when frames went beyond the store's capacity, and turns the counter's text colour for that case. Nothing in the window reports lines that were read but gave no frame, so the operator has no way to see which lines of a log were noted or skipped.

The text conversion now has to happen in more than one place. The decode needs it, and so does a lines window, both when it opens and on every edit. So I want it in one place. I'll make the input box its own class, `BeaconInputBox`, with a `beaconText()` that does the same raw-text-to-CR LF conversion. `decodeInput` and `showBeaconLinesWindow` both call it, and the plain text edit and text document headers can leave this file. The box also carries whether the verdict marks are shown (`marksShown`). When they are off, I treat the noted-line count as zero so the tooltip doesn't point at something the operator chose to hide.

For the count itself, I take it from the open lines window's `notedLineCount()` when there is one, since it has just been handed the same text through `showText`. Otherwise I use `countNotedLines(text)`, so the text isn't worked through twice when the window is open. I still need to check that both give the same number for the same text. The soak test will compare the tooltip against `textVerdicts` to catch a mismatch.

The counter notice becomes `showCounterNotice`. It gathers the capacity notice and a noted-lines notice, then joins them with a newline, so an empty list still clears the tooltip. The noted-lines wording is "1 line with a note" for one line and "%1 lines with a note" for more, followed by ": File > Beacon lines…" so it names the menu path. The colour stays tied only to the capacity overflow. A note is advice, not lost data.

The lines window is kept to one at most. If none exists, or the existing one is hidden after being closed, I create a new one with the current text, connect its `frameChosen` to `showChosenFrame`, and then show, raise and activate it. This mirrors the info window. `showChosenFrame` only sets the navigator's value, so the normal position-change path draws the frame. It ignores numbers outside 1 to `frameCount()`, because a line may be a frame beyond capacity. The File menu needs the new item before Exit, and the control names need one for it.

Tests should pin down several things. The File menu should list "Beacon lines…" then "Exit". The counter tooltip should be empty for clean frames with chatter, and correct for one and for several noted lines, such as a letter for a digit, a short payload, or a misread call. It should combine with the capacity notice, and it should disappear when marks are off. The soak test should open the window at the first action and close it halfway, checking the tooltip against the verdicts throughout. The benchmark should time keystrokes on a long text with marks on and off, alternating between the two, and typing while the window lists a very long log.